Any program that links the engine's core classes, such as the unit tests or the asset tools, currently also pulls in the engine's SDL startup entry point. That entry point calls the game's MainProc, so these programs fail to link unless they supply a MainProc of their own. The core classes should link on their own, without needing the game's entry procedure or dragging in the SDL startup code.

Right now this file does two unrelated jobs. It defines TQVObject::CLASS_ID, which every user of the class hierarchy needs. It also defines QVMain, which fills TQVGame::ARGC/ARGV, calls SDL_Init, opens the joystick and the mixer, calls MainProc, and on Wiz/GP2X builds runs chdir and execl to hand control back to gp2xmenu. Because both sit in one translation unit, any binary that refers to CLASS_ID also gets QVMain. QVMain has an unresolved reference to MainProc and also brings in SDL, SDL_mixer and tqvgame.h. Tests and tools have no game loop, so they break at link time.

The fix is to move QVMain, along with its includes and the kReturnToConsoleMenu constant, into its own source file, qv_entry.cpp. That file should be copied exactly, so the init order, the way failures are handled (ib_soundAvailable stays true even when the mixer fails) and the console relaunch all stay as they are. This file keeps only the qv_core.h include and CLASS_ID, plus a comment that says why. A weak MainProc stub would also fix the link, but it would hide a missing entry in the real game, and weak symbols are not portable. The build lists probably need a look: the game target must compile the new file, and test and tool targets should leave it out. A useful test is a binary that uses TQVObject without defining MainProc, to confirm it links.